When a panel split or merge can't be saved, the panels page must end up matching what the database actually holds, and the user should see exactly one message beginning "The change to the panels was not saved: ". Today only a failure at the final commit is covered. A failure partway through, such as the disk filling on the first write to a panel row, may still leave the new panel list on the page or show an unexpected-error box. Both kinds of failure should be handled the same way. When a statement fails, the message should carry SQLite's own reason.

The existing test, APanelSplitOrMergeThatCannotCommitShowsTheStoredPanelsWithOneBox, fails a split and a merge only at the commit. It installs a commit hook, RefuseWrites with a TFullDisk, clicks SplitPanelButtonClick or MergePanelButtonClick, and then checks several things. There must be one box starting with "The change to the panels was not saved: ". Unlike() must be empty. The wall's panel count and the list box count must equal the stored count. Every panel must be "PASS". The page's current panel must be one the wall holds, or none. That covers the case where every statement succeeds and only the commit is refused. A real full disk can just as well refuse an individual INSERT, UPDATE or DELETE on a WallPanel row while the split or merge is being written, and nothing exercises that path.

That mid-store path is where I expect trouble. An error raised by a statement probably travels up by a different route than a refused commit: as an exception from the statement layer rather than a failed commit result. The split and merge handlers may catch only the commit failure, roll back, and reload the panel list. If so, a statement failure would leave the new panels in memory and show some generic error. I need to check how the panel store in the frame handles both routes, and probably make them share one recovery. That recovery should roll back, reload the stored panels into the wall and the list box, reset the page's panel to one that still exists, and show the single "not saved" box.

To cause a statement failure without a real full disk, I will use temp triggers on main."WallPanel" that RAISE(ABORT, 'database or disk is full') before any insert, update or delete. This is more faithful than tweaking the hook, because the failure comes from inside the write the store actually makes. Being TEMP triggers, they live only on this connection and leave the database file untouched. Covering all three operations matters because a split probably inserts and updates rows while a merge probably deletes and updates them, and I can't be certain which statement runs first. The error text is fixed, so for the statement case I can expect the exact message "The change to the panels was not saved: database or disk is full". That checks that SQLite's reason reaches the user unchanged. For the commit case I keep the prefix check, since that text depends on what the hook produces.

I will loop over split versus merge and over commit versus statement, with a SCOPED_TRACE naming both, and rebuild the fixture with TearDown and SetUp each time, as the existing loop already does. After the click, I clear the commit hook and drop the triggers with IF EXISTS, so either mode cleans up without knowing which one was armed. That also leaves Pump and the later reads free of failures. Creating the triggers goes through an ASSERT on SQLITE_OK, so a setup problem can't pass silently as a missing message.

The test should still pin down the same state as before in both modes: exactly one box, an empty Unlike(), and the stored panel count in both the wall and the list box. All panels must be "PASS", and the page's panel must be held by the wall or be null. I will rename the test to say "CannotBeStored" and update the comment, since the failure is no longer limited to the commit.

One edge case needs care. If the store opens its transaction only around some of the writes, a statement failure could leave earlier rows committed. The stored-count check would then catch a partial save, which is the right thing for it to catch rather than something to work around.